Pyramid Focus throws away the extra depth of a 16-bit series. The other focus methods already produce a 16-bit montage from 16-bit pictures. Pyramid Focus still writes at 8 bits, and both the CLI and Save As print a note saying "Pyramid Focus" was written or saved at 8 bits per sample. For deep-camera users this is the method that most needs the extra precision.

Wanted: when a 16-bit series that has not been aligned is merged with Pyramid Focus, the montage is kept and saved at 16 bits, with no warning. Its 8-bit view should match the 8-bit result.

Today `deepMontage` returns null for any Pyramid record and gives the reason "made at 8 bits for now". The CLI test expects "written at 8 bits per sample: Pyramid Focus" on stderr. The other methods rebuild the deep picture from the per-pixel choices they made on the 8-bit view, and that works because each output pixel comes from one source picture. Pyramid blends across levels, so its choices cannot be replayed on 16-bit inputs. The deep picture has to come from the merge itself. I'll read the series at full depth while Pyramid runs, pass those pictures into `runPyramidFocus` through its options, and keep the deep result next to the 8-bit picture on the record. Aligned series stay at 8 bits for now, since the own-area geometry would also have to carry over.

A stored deep picture can go stale if the 8-bit picture is later changed, for example by smoothing. To catch that, the record also keeps a fingerprint of the 8-bit picture (`deepOf`). `deepMontage` hands back the stored deep picture only while the fingerprint still matches. Otherwise it returns null with a reason: "the montage was changed after it was made", or "aligned montages are made at 8 bits for now", or "its pictures cannot all be read at full depth". The deep fields must be reset wherever the main record is replaced, as in `openProject`. Reading the deep series gets its own helper, which returns nothing unless some picture is 16-bit and all of them decode.

The CLI test should merge a 16-bit PNG series with pyramid and check that stderr is empty and the TIFF is at least 48 bits deep. It should also check that most green samples are not multiples of 257, so the depth is real, and that the mean difference from the 8-bit BMP is under 0.75. The session test should check that Save As is silent and writes 48+ bits, and that after one pixel is edited it falls back to 8 bits and says why.